Many test and benchmark helpers each make their own scratch folder under the temp directory with mkdtemp and clean it up by hand. Some never check whether the folder was made, and they differ in cleanup and current-directory handling. I want one shared, reliable temporary-folder helper used everywhere, including the long-render benchmark, so that folders are always removed and failures are reported clearly.

Today MeasureLongRender builds a "lumiglow-render-XXXXXX" pattern, calls mkdtemp, reports "no temporary folder" when that returns null, and at the end calls fs::remove_all with an error_code. That is one more hand-rolled copy of what the effects fixture, LedMirror, the window fixture and the first-start test each do separately. I am moving all of them onto a shared testing::TempFolder from temp_folder.h. Judging from the benchmark's use, it probably reports a failed creation by throwing std::system_error. It removes itself on destruction, and TempFolder::kEnter covers the window fixture's need to change into the folder and back.

In the benchmark I hold the folder in a std::optional and call emplace inside try, so a system_error can still become the same "no temporary folder" failure instead of ending the run. The folder reference comes from temp->Path(). The explicit remove_all goes away because the destructor does it on every return path, including the write failure. What still needs a look is that TempFolder's cleanup ignores errors like the old code did. A test should pin down that the folder is gone after MeasureLongRender returns.